Today the forms learn about changes in the message model through one catch-all entry point. It takes a numeric message code and an untyped pointer, and each form decodes it with a switch. Adding or renaming an event is error-prone. A form can misread the pointer or miss a case without any compile-time complaint. Answers such as "keep this area open" travel back as a bare integer. The model's events should instead reach each form as distinct, typed notifications that carry the area by reference. Forms and test fakes should then react only to what concerns them.

Right now TEditorForm::ModelMessage gets every model message as an unsigned code plus a void pointer. It treats WM_AREASCHANGED by reshowing the area. Every other message is dropped unless the pointer equals State.Area. It then switches over WM_QUERYCLOSEAREA, WM_AREACLOSED and WM_AREADESTROYED. The query answer is encoded as 1 for "refuse" and 0 otherwise, and the whole body runs inside RunGuarded so a failure cannot break off the model's work. TAreaForm and TAreasForm have the same kind of switch, and a test FakeEditor mimics the protocol. Nothing ties the pointer to TArea, and the return value means something only for one message.

I'll give each form one overridable method per event, taking TArea& where an area is involved: AreasChanged, QueryCloseArea returning bool, AreaClosed and AreaDestroyed for the editor. A form overrides only the events it cares about. That removes the ModelMessages include here, and tests can call NotifyForms with a member pointer. I'm not keeping the switch behind a typed wrapper, because then the compiler still could not catch a form reacting to an event it never receives. Each method keeps its own RunGuarded, since the guarantee is per event. QueryCloseArea returns true when CloseQuery says no, which keeps the old 1/0 meaning with the sign made explicit.

The edge cases must stay exactly as before. AreaClosed does nothing while Asking is set. If the letter is unmodified it closes at once, otherwise it queues the close on the event loop. AreaDestroyed forgets the area, then calls CloseAnswered only when the letter is unmodified and no question is pending. The Asking and identity checks can sit outside RunGuarded because they cannot throw. The header declarations, the base class defaults and the other forms change along with this. Tests should pin down that a query for another area returns false without asking, and that the refusal answer reaches whatever closes the area.